The camera network panel, and the panels around it, keep their working state in loose process-wide globals. This covers the panel's view and texts, the job runner, the MAC counter and step, and the current camera connection. Any function can read or write any of it, so it is hard to see who owns what and when it is valid. It is also close to impossible to set up a clean state for a test. I want all of that state held in one application context that the panels share. IP and MAC changes must behave exactly as they do today.

Today ChangeIp asks CurrentControl() for the control connection and refuses with kNotConnectedMessage unless it is connected. It parses the IP from the view, or from the stored g_netPanel.ipText when no view exists, and steps it with NextCameraAddress when kNextIp is checked. It stores the formatted text and sends ops::SetIp on CurrentSession(). After that it waits kNewAddressWaitMs, either on the calling thread when g_jobRunner is null or as a job, and then writes the sent text back into the view and disconnects. ChangeMac is similar. It takes the step text from the view, or from g_macStep, cut to kStepTextMax. It runs AssignNextMac against g_mac, inline or on the runner. ShowMacChange then stores the step and counter and refreshes the MAC text only when something was sent.

Every one of these reads goes to a separate global. The panel state, the runner, the persisted MAC settings and the "current camera" helpers are scattered, and nothing ties them together. I am moving them into one context object. The panel blocks and the runner become members. The MAC step, the counter and the auto-MAC flag go under a settings part. CurrentControl and CurrentSession take the context as an argument.

The cleanest end state would pass the context into ChangeIp, ChangeMac, MacStepText and ShowMacChange as a parameter. But these are free functions called from command handlers, job completions and other panels, and changing all those signatures at once is a lot of churn. For now I reach the context through a single shared accessor in this file. The panels' OnCreate now receives the context and keeps a pointer to it, so a later step can thread it through properly. I keep the old g_-style member names so the rewrite stays mechanical and easy to check against current behaviour. Whether to rename them is left for later.

The threading details need care. In ChangeMac, the current counter is captured by value when the job is queued, and that capture initializer runs on the UI thread. The job body only sees control, stepText and that copy, never the context, and it has to stay that way because the context is UI-thread state. In ChangeIp, the finish lambda copies ipText at the time of sending. It looks up the view again only when it runs, because the panel may have been destroyed during the wait, and OnDestroy clears the view pointer. The fallback when there is no runner still sleeps on the calling thread, as it does now.

The same rewrite has to land in the other users of this state. NetworkPanel::OnCreate, OnDestroy and OnCommand change, including the auto-MAC flag and the audio player. So does the auto-setup code, whose step text and weak run handle move into the context. So does the PTZ panel, with its moving flag, its view and the lens-correction job. Any remaining callers of the no-argument CurrentControl or CurrentSession still need a look so that nothing keeps a private copy of the old globals.

A test should pin down behaviour, not structure, using a fresh context with no view and no runner. ChangeIp without a connected control should show the not-connected message and leave ipText unchanged. When connected, it should store the formatted address and send it. MacStepText without a view should fall back to the stored step and truncate to kStepTextMax. ShowMacChange should always record the step and counter, but should replace macText only when the change was sent. ChangeMac on a runner should work from the counter as it was when the button was pressed.